Reading a named field row after row costs a string comparison on every access: each use re-checks that the cached field number still carries that name. Tables need a cheap way to tell that their fields may have changed, so a named field reference can re-find its number only after a reopen or restructure, and otherwise compare just a number.

Today TFieldRef::In takes the header's field list on every call. It checks that index_ is in range and that the field there still has name_. Only when that fails does it search with FieldByName. That catches a reopen or restructure, but it pays a name comparison per row. I want the store to carry a layoutStamp_ that changes whenever the header is read: in Load and in TakeHeaderAsWritten, right after header_ is replaced. TTable::LayoutStamp exposes it behind CheckActive, and TFieldRef keeps the stamp it saw beside index_. A per-store counter would not be enough. A TFieldRef used against a different table, or a store that is reloaded, could then meet an old value again. So I draw stamps from one process-wide atomic counter, which means no two header reads ever share a value.

The counter's first value is 1, so a fresh reference whose stamp is still 0 never matches. The index_ < 0 check still forces the first search. Changing the stamp on every header read, even when the layout happens to be the same, costs at most one extra search by name, so erring that way is fine. A test should open a table and read a field through a TFieldRef. It should then restructure or reopen the table so that the field moves, and check that the reference reads the right field. It should also check that one reference used on two different tables picks the right field in each.